The editor has no way to use the lrclib lyrics database. Users want to search lrclib for existing synced lyrics for the current track, and to publish their finished timings back to it, from inside the app instead of switching to a browser.

In MainWindow, create_actions maps command ids to lambdas, and each QAction is built by looping over command_table(). The window also builds a grouped toolbar-style layout from action(...) lookups. Today the command table ends at entries like replay_line and shift_from_here, so lrclib has nothing to hook into. I'm adding two command ids, lrclib_search and lrclib_publish, with Japanese labels and no default shortcut. In this file each gets a lambda that calls the new MainWindow members, plus a new group of two buttons after the save/settings/help group. The members are declared in the header and implemented in a separate source file, main_window_lrclib.cpp, so the network code stays out of the main window source.

The "lrclib (begin/end)" comments fence the feature so it is easy to find or strip later. The ids in the handler map must match command_table exactly, or the action lookup will probably fail. A test should check that both actions exist with the expected text and run their handlers.